The sanity suite's date, time and datetime round-trip families each carry their own copy of the per-record loop: announcing the step, counting tests, opening and closing the record's locale, and reporting length and text mismatches. Their own texts structure also duplicates one used by the other formatting families. These copies drift apart, and any change to how records are run or failures are reported has to be made in several places. I want these families to run on the same shared record loop and failure reporting as the other families, with the journal and report output left as it is today.

Today runClockFamily, runDatetimeRoundtripFamily and runBufferToTimeFamily each do the same things. They call noteStep and count test numbers, and runClockFamily and runDatetimeRoundtripFamily keep one OutputBuffer that they clear per record. They call openRecordLocale and skip the row when it returns null, then call closeRecordLocale at the end of the row. runClockFamily also checks the converted length with checkInt, checks the text with checkBuffer and calls crossCheckLength, with its own report and journal lines. ClockFamilyTexts is nearly field for field the FormatFamilyTexts struct that the integer and pointer family keeps privately, and checkRecordStatus takes its message and detail as two loose pointers. The amount and integer families are being moved onto shared helpers, so this file should use them as well.

My plan is to make each family a lambda that receives the open locale, the record and the test number, and hand it to forEachRecord together with the step text and the create-failed text. The helper then owns the step note, the numbering, the skip on a null handle and the close. I will group the status, length and buffer texts into FailureTexts pairs inside a shared FormatFamilyTexts, so checkRecordStatus takes one argument and the date and time tables become nested initialisers with the same strings as now. The length check, buffer check, report, detail line and cross-check all go into checkExpectedText. I pass it a dump callback because the families differ in what follows a failed buffer check. I prefer this to a template parameter or a flag because the currency family dumps in a different format and order. A callback lets each family keep its own lines.

The differences between the date and time families stay inside the lambda. The date family compares clampUnits(cnvL, kEntryUnits) units and dumps them one by one with its "expected[%2i]" line. The time family compares clampUnits(expected.length, kEntryUnits) and dumps nothing. So I compute units before the call and pass it in. Rows where expected.length is 0 or below return early, as they skip the block today, and the cross-check still runs only for rows that reach the comparison. I am passing record.locale into checkExpectedText. It is probably used only by the currency detail line, and I need to confirm that the date and time detail lines get no extra argument.

Dropping OutputBuffer::clear and creating a fresh buffer per record only works if a fresh buffer starts all zero. I need to check that OutputBuffer's units value-initialise, because the text comparison and the %s detail line depend on the zeros after the returned text. The round-trip family has the same concern, since it now creates its buffer right before formatDatetime. The input array in that family is already zero-initialised.

runBufferToTimeFamily, wholeSeconds and the <cmath> include leave this file. The parse-time family probably belongs with the other parsing families, using the new checkConsumed helper for its characters-read check. I have to make sure it is still declared, defined and called from the suite runner. Its NaN-safe seconds conversion and its exact double comparison must go with it unchanged. noteStep's using-declaration goes away here because forEachRecord now notes the step.

A test should run the date and time families with a row that has a wrong length and a row with a wrong text. It should then confirm the journal order: the report, the detail line, the unit dump for the date family only, and the cross-check. Rows with no expected text should produce no length or buffer output. A row whose locale cannot be opened should still use up a test number and be skipped. The round-trip family should report both status texts exactly as before.